The class window asks its questions through its own ClassDialogs bundle of callbacks, which the constructor takes. That means choosing the class folder, choosing where to save the summary, and reporting a failed save work differently here than in the rest of the application. Other windows go through the shared file chooser and message box, which tests can script. The class window should use the same shared pieces, so tests script it the same way as everywhere else. Separately, the table and the answers pane need accessible names for screen readers. The window should also open large enough for a projector's wide screen to be read across a room.

Right now ClassWindow holds an m_dialogs member of type ClassDialogs, a struct of three std::function callbacks: chooseFolder, chooseSaveFile and tell. Its constructor takes one, defaulting to realDialogs(), which wraps QFileDialog::getExistingDirectory, QFileDialog::getSaveFileName and QMessageBox::warning. chooseFolder() and save() call through the member. The tests build a ScriptedDialogs that returns a prepared folder or save path and records every message in told. The hook works, but it is specific to this window, while the project already has ui::chooseFile and ui::MessageBox with a global script and answerer.

I'm dropping the struct, realDialogs() and the member, and making the constructor take only the parent. The folder pick becomes ui::chooseFile with FileChoice::Kind::Folder, the title "Папка на класа" and the start folder. The save pick becomes Kind::Save with "Запис на обобщението", the suggestion and the filter. The failure message goes to ui::MessageBox::ask with kTitle, a Warning icon and the same wording as before. The text now uses "\r\n" where it had "\n", which probably matches how the shared message box expects line breaks; that's worth checking. ask returns an answer, and I ignore it because this is only a notice. I could have kept the injected struct and backed it with the shared helpers, but then two scripting mechanisms would exist side by side. A single global script also means every window is tested the same way.

The behaviour around the choosers stays the same. An empty folder result means cancel and nothing opens. An empty save path returns early. A path without a suffix gets '.' plus the extension. Only a failed saveFile produces a message, and a successful one still updates m_status.

The tests change with it. ScriptedDialogs installs ui::setFileChooserScript in its constructor, returning folder for Kind::Folder and saveAs for anything else. It installs MessageBox::setAnswerer to append message.text to told and return false. Its destructor clears both, so the scripts can't leak into the next test. Every ClassWindow in the tests is then built with no arguments. The existing cases should keep passing unchanged. csvReadBack checks that told stays empty and that the extension is appended. failedSaveIsTold checks that a save into a missing folder produces exactly one message. The header drops <functional> and the struct, and gains a comment saying which shared helpers tests script.

For accessibility I'm setting accessible names on m_table ("Учениците на класа") and m_answers ("Отговорите на избрания ученик"). Screen readers then announce what each widget holds instead of only what kind of widget it is.

For sizing, the window currently resizes to 1100×700 bounded by 95% of the available screen. On a big projector screen that leaves it small. I'll take 80% of the available size, expand it to at least 1100×700, and then bound it by 95% of available. The order matters. On a large screen the 80% wins. On a medium one the 1100×700 floor applies. On a small or heavily scaled screen the final bound keeps the window on screen, even if that is less than the table needs. A test here would be fragile across screens, so I'll leave sizing untested. Other files in this change also move to the shared chooser, such as the settings window, but nothing in this window depends on them.